A device's record name currently becomes an export file name with only slashes and a few other characters replaced. As a result, ".profile" lands as a hidden file, "../../etc/passwd" becomes ".._.._etc_passwd", and "NUL.param" names a Windows device. Every exported record should be saved under a name that any folder accepts exactly as given.

Today exportFileName relies on Hc32Param::cleanDeviceFileName. That function trims the name, swaps \ / : * ? " < > | for "_", and gives an empty name, which exportFileName replaces by the default, for an empty name, "." or "..". It leaves several cases alone. A leading dot gives a hidden file, a trailing dot is dropped by Windows, control characters pass through, and names such as NUL or COM1 address a device. The main-board and target exports in Hc32ParamService call cleanDeviceFileName directly, so they share these gaps. Rather than patch that helper in the board layer, I want one foundation-level rule for any file name that comes from outside. An installer name from a server needs the same check, and there I refuse the name instead of rewriting it. exportFileName and both service exports would then use it.

The CLI joint test expects the exported file to carry the import file's name. roundExportedPath and importName must therefore apply the same rule, so ".x.param" comes back as "_x.param". The tests should pin "../../etc/passwd" to "_._.._etc_passwd", ".profile" to "_profile" and "NUL.param" to "NUL_.param". Ordinary names such as COM10, console, a no-break space or Chinese names must stay exactly as they are. I still need to check whether cleanDeviceFileName has any other callers.